The header comment of armik_errors.hpp is out of date. It says the M front end, matlab/armik.m, checks class and size first and the cores check again. Now the cores check every input and the front end only names class and size refusals. The comment should say who checks what and why, so maintainers and callers understand the wording they see.

This header describes how armik's refusals are built and who raises them. Its current text says matlab/armik.m checks class and size with the same identifiers and texts, and the core checks again so that a direct mexrun call is refused in the same words. That no longer matches the cores' own comments. The MEX core now checks every input before computing, probing for elements that must not exist. The Octave core checks all inputs in the MATLAB core's order and words. The front end just passes refusals on, except that it names a wrong class or size itself (badClass, badSize).

I'm rewriting only this comment, not the identifier table. It needs to explain why the front end still words those two: a MEX file can't see class or size. The MEX core's second half can only report what the host told it, for example "T has no element T(1,4)", while the identifier and first half stay the same. A test should pin down that a direct mexrun call gives that text under badSize.